The scenario editor class exposes its internals as public members. Its editing state, its scenario pointer, its library settings and its undo history can all be read and written by anything that holds it, and that includes the two editing modes and the tests. Any change to how the editor stores these breaks code everywhere. The editor's fields should become private. The tests should still be able to inspect the edited scenario, the editing state, the current settings and the undo history through read-only access. Every existing test should keep checking the same behaviour.

Right now the editor tests reach straight into Orvane's members. They read `editor->state` for the mode, cursors, origins, carrying flag and pen flags. The `Edited` helper returns `*editor->scenario` as a mutable `Scenario&` from a const method. The mouse check reads `editor->lib.settings.Mouse`, and the undo test reads `editor->history.UndoLevels()`. The editing modes do the same kind of thing through their `Orvane& o`, calling drawing helpers and touching `o.scenario` and `o.state`. The whole editor is an open bag of fields.

The class header is being reworked so that the modes get only a `ModeContext` of references: the library, the scenario, the state, the views and a narrow `EditorActions` interface. Orvane becomes `final` and inherits `EditorActions` privately. Once that is in place, nothing outside needs the raw members, and they can move to the private section. The tests are the other outside user, so they have to move onto accessors too.

I want the tests to read through const accessors, not to be befriended by the class. There are four: `State()`, `EditedScenario()`, `CurrentSettings()` and `History()`. A friend declaration would keep the tests working with no edits, but it would tie them to the private layout again, and that is what I'm trying to get rid of. Accessor names also read better in the assertions than field paths do. The game tests are being moved the same way with `State()` and `PlayedScenario()`, so the two programs end up looking alike.

The helper's `scenario()` should return `const Scenario&`. Every use I can find only reads it: board types, side counts, piece positions, and `FindPieceAt`, which probably takes a const reference. Returning const also fixes the odd fact that a const method handed out a mutable reference. If some test actually writes through it, it will fail to compile, and I'll catch it then. `EditedScenario()` needs to be valid after the run has ended, including after a `ProgramExit` with status 0, because `left.scenario()` and the Quit-button test read the board after leaving. So the accessor has to dereference a scenario the editor still owns at that point. `State()` is read for `QuitRequested` only after runs that stayed in the editor with status -1, not after an exit.

Outside the tests, the mode sources have to follow the new context. In the terrain editor that means `ctx.views`, `ctx.scenario` and `ctx.state` instead of `o.`. The pointer hide/show pair becomes a scoped `PointerHidden`. `CursorStepOf` and the local `On` helper move out of that file, so whoever calls them needs a look to be sure they still find them. `Leaving` turns from a public field into a `Leaving()` query plus a protected `Leave()`. The mode loop that reads it has to change to match.

For the tests, the assertions themselves should stay exactly as they are: the same cursor and origin values, the same pixel checks, the same undo count of 3. That shows the encapsulation changed no behaviour. The only new thing they pin down is that state, scenario, settings and history can all be observed through the const interface after a run, whether it ended by running out of script or by a real exit.